The repository is about to carry lock objects that name the computer holding them, and snapshot records already name the computer that made them. These two names have to be produced the same way, so a lock's holder and a snapshot's host always agree and compare cleanly. Today the snapshot's host name comes from a helper private to the backup run.

Right now the backup run has its own file-local HostName(). It calls ::gethostname into a buffer of HOST_NAME_MAX + 1 bytes, returns an empty string if the call fails, and RunBackup puts the result in snapshot.host. The new repository lock code also needs this computer's name. It writes the name into each lock record, and it compares a lock's host against the local one to decide whether a vanished process on this machine has left the lock stale. Two separate copies could drift apart. So I'm moving the function into the repo layer as LocalHostName(), declared in the repo header next to PackPath, and having the backup run call that instead.

That also lets me drop <unistd.h> and <climits> from this file. I'm adding <cstdint> in case anything here still needs fixed-width integer types, though this file may already pull them in some other way. On failure the function still returns an empty string, so snapshots keep the same host value they had before. A test should check that a snapshot's host equals the host named in the locks that client writes.